List items that are one line of text are drawn from a kept layout, but the style still measures each item's size anew whenever a list asks for it. That means another text layout per item, for the same few action texts repeated across a unit's lists. Measuring should be as cheap as drawing, and sizes must stay exactly what the style reports.

EditorStyle already keeps one ItemText per text, checked against its font, holding the line's layout and its rounded extent. drawItemText uses it only when IsOneLineOfText holds. IsOneLineOfText currently also turns away selected and focused items, because the style fits the selection and focus marks to the text while drawing. That reason concerns drawing only, not layout. So I am moving the State_Selected/State_HasFocus check out of IsOneLineOfText and into drawItemText. A selected item can then share a cached size.

I am adding a sizeFromContents override for CT_ItemViewItem. When the item is one line of text and is asked with an empty contents size, as item views ask, it returns the size the proxied style measured the first time. That size is stored as an optional itemSize on ItemText. This means itemText has to return a mutable reference. Anything else goes straight to the style. The cached entry is keyed by text and checked against the font, so a font change makes it measure again. The test has to pin down that the first and the repeated size calls both equal the base style's result, in every state, including the cases it must leave alone.